The app's shared services are reached through process-wide singletons: the database, preferences, the secret store and the role provider. Tests reach them through the same globals. One test can leak state into the next, and nothing makes a test show which connection it is exercising. I want the database tests to work against the database owned by the test environment, the same instance the code under test receives. The suite should then describe the real wiring, and the remaining global accessor should be free to go. What the tests check must stay exactly as it is.

In this test file every test reaches the database through AppDatabase::instance(). That covers fetching the connection, reading and writing the company access guard, reset and isOpen. The fixture derives from EnvTest and already has an `env` member, but only uses it for the app directory and pinClock. So the object whose lifecycle is being tested is a global that the environment has to reset behind the scenes. The code never says the test and the environment share one instance.

Other code is moving to objects that are handed in. SalesRepository now takes the database along with the role provider. SyncService takes database, preferences, API client, auth service and network. AuthService takes preferences, a stored token, the database and a client. Sibling tests reach the database through env.database(), and preferences through env.preferences(). Once that holds, AppDatabase::instance() in this file is the last tie to the global. If it stays, either the singleton survives only for these tests, or these tests exercise a different object from the one the rest of the app uses.

I'm going with a plain swap: every AppDatabase::instance() becomes env.database(), including dbPath() and the expectFullSchema helper. One option would be a fixture member holding a reference to the database, taken once in the constructor. I'd rather not. Several tests reset the connection or fail to open it and then open it again: FailedUpgradeLeavesTheOldVersionAndTheNextOpenRetries, ResetDeletesTheFileAndCompanionsAndTheNextOpenIsEmpty, and ResetWithoutFileOrConnectionIsHarmless. Calling env.database() each time keeps every test on the owned instance and reads the same as the sibling suites. The environment probably hands back the same object on every call, and I need to confirm that. The "one shared connection" check in the first test depends on it: &env.database().database() must equal the earlier &db.

The edge cases are the tests that throw on open or swap the file underneath. In these tests the legacy file is written only after the environment exists. That means env.database() has to open lazily, on the first database() call, not when the environment is built. Otherwise the upgrade, newer-version, damaged-file and foreign-file tests would open a fresh file before writeLegacyFile runs. The ordering in the unchanged test bodies assumes exactly this. After a failed upgrade, isOpen() must report false on the same instance and the next database() call must retry. After resetDatabase(), the instance must reopen to an empty version-10 file at the same getDatabaseFilePath(), and dbPath() must still equal appDir() plus "/zivora_stock.db".

Beyond this file, every service and repository constructor has to take its dependencies explicitly. TestEnv has to build and own the database, preferences and notices. The other suites need the same swap from instance() to env accessors. Constructor changes like SalesRepository{env.database(), roles} go along with it. After that I'll search for leftover calls to AppDatabase::instance() and PreferenceStore::instance() to see whether the singletons can be deleted.

The tests here keep every assertion. The user version stays 10, column lists, constraints and the guard's defaults are unchanged. Timestamps still come from the pinned clock, the upgrade paths are the same, and reset removes the file along with its -wal, -shm and -journal companions. A damaged file is left byte-for-byte untouched, and a foreign database fails with the "n’est pas une base ZivoraPos" message. They now pin one more thing: that env.database() is the one shared instance, and that it opens lazily and can reopen after a failed open or a reset.